The test sources drift from the project's formatting rules: includes are out of alphabetical order (memory sits before gtest), a brace initializer on a stat struct is written in a different style, and a long call passing a lambda to DVOShellExecuteEx is wrapped in a way the formatter would not produce. This file and its neighbours should be brought into line with the formatter's output, so that a format check passes cleanly and future diffs show only real changes.

Right now this test file has three spots that the formatter would rewrite. The include block puts memory ahead of gtest/gtest.h, which breaks the sorted order the rest of the block follows. In the bind-mount test, `struct stat st{}` uses direct brace initialization, where the preferred form is `= {}`. In the HelperLimit child-side test, the DVOShellExecuteEx call is aligned to the open parenthesis, which pushes the lambda body far to the right. The formatter would instead break right after the parenthesis and indent the arguments.

None of this changes behaviour. The fix is to apply the formatter's layout: move memory after gtest, write the initializer with the equals form, and reflow the call so the arguments start on their own line under ASSERT_EQ with DVO_OK left where it is. I could exclude these files from the check or tweak the style config to accept the old layout. But the other test and support files need the same kind of rewrapping and include reordering, which suggests the config is settled and the code is what needs to follow it.

The edits are whitespace and ordering only, plus one equivalent initializer form. Both forms zero-initialize the stat struct, so the `::stat` check behaves the same. The only thing to pin down is that the suite still builds and passes unchanged. After that, running the format check over these files should report nothing. No new test is needed.